The ledger accepts a weighing whose id names next month at any point in the current month. A month that has not yet begun moves the start of the replays past real gaps. The ledger should accept a month only once it has begun where the station is, allowing at most a day ahead of the ledger's clock.

Today the ledger's check reads only the year and month of the ledger's own received time and rejects ids later than the month after it. So on any day of December 2026 an id naming 202701 is stored. Such a month holds the replays there and skips the gaps before it. I am changing the check to take the current month, or the next month only from the current month's last day on. That gives a day's slack for a station whose clock or time zone runs ahead. Leap Februaries need care, and the received time must now be long enough to read the day. The rejection reason changes to "id's month has not begun".

This fuzzer asserts that any accepted weighing's month stays within a bound, and that bound is 202701. The received time it passes is probably in December 2026 but not the 31st, so the bound has to drop to 202612. Otherwise the fuzzer no longer pins the stricter rule. I also rewrap the place/id substring comparison without changing its meaning. Tests should cover the edges: a mid-month time taking the current month and refusing the next, the last day taking the next month and refusing the one after, and 29 February in a leap year taking March.